The axis class carries two jobs at once: it owns the scale (min, span, scale type, reversal, tracking settings, the points that wait for tracking, the pixel map) and also ticks, labels, layout, drawing and mouse input. Every method that reads or changes the scale has to remember to settle the waiting points first, and one that forgets reads a stale scale. Drawing inside the data view also needs the whole axis when it only wants the scale. I want the scale separated from the axis, with its published properties, events and behaviour unchanged.

Today each scale setter on the axis repeats the same steps. SetMin calls SettleWaiting, ignores NaN, clamps with ClampMin, returns if nothing changed, stores FMin, calls InvalidateScaleMap, then DoChange and FireMinSpanEvents. SetSpan, SetMinSpan (through NormalizeMinSpan), SetScaleType (which forces FMin to 1 on a log scale when it is not positive), SetReverseScale and every tracking setter follow the same pattern. Most of the tracking setters also recompute FTrackingFollowsOnlyOutliers and the untracked range. LayoutScale stores FScaleRect and invalidates the map. ChooseIncrement clamps FMin and FSpan to the calendar in place. The input code does its own scroll and zoom arithmetic on FMin and FSpan, including the scroll limits and the log case, where the top end is what reaches FScrollMax. The destructor tells the waiting channel to drop this axis.

The trouble is that the scale's rules are not owned by anyone. Settling, clamping, map invalidation and the outlier flag are duplicated in every call site, and correctness depends on each method calling SettleWaiting before it touches FMin or FSpan. I could keep the fields and add a helper that settles and returns the value, but the map, the rect, the tracking flags and the waiting link would still be spread through the axis. Instead I am moving all of that into a scale object held as FScale. Its setters return whether anything changed, so the axis only calls DoChange or DoChangeUnlessRepaintPending and fires the events. Scroll, zoom and calendar clamping become queries or in-place operations on the scale. The axis keeps ticks, labels, layout, drawing and input, and the data view can be handed the scale alone.

The ordering of old values matters. The axis now reads FScale.Min() and FScale.Span() before calling the setter, where the old code settled first and then read. So these accessors have to settle the waiting points themselves. Otherwise the events would report an unsettled "old" value. The "no change" test in SetMinSpan must still compare the normalized request, so that a clamped request that changes nothing fires nothing.

There are also small behaviour differences to watch. SetTrackingAlignFirstStyle and SetTrackingScrollCompressMax used to call plain DoChange. Now they go through TrackingSettingChanged like the others, which means the outlier flag gets recomputed after them. That should be harmless, since neither setting affects the flag. Zoom still throws kZoomFactorMessage only for a value that is not positive on a linear scale, and a log scale still treats the value as a power of ten. The resume logic now takes min and span from the scale's stored resume values. FPreviousLabelsMinLength stays on the axis.

Other code has to move along with it. The tracking enums and the waiting-points interface belong with the scale, so the axis header includes the new scale header and not the scale-map header. kMaxScaleValue now forwards to the scale's constant. ScrollByFraction and ZoomByExponent leave the input file. The tracking module exposes AlignFirst and a FollowLater step in place of NewTrackingData, so the first-align bookkeeping probably moves to the scale. The axis destructor goes away, and I still need to check that a waiting channel learns when the axis is destroyed, through the scale's teardown or the watcher link.

Tests should pin down the following:
- NaN is ignored and out-of-range values are clamped.
- There are no events when a clamped request equals the current scale.
- SetMinSpan reports the min and span changes separately.
- A log switch lifts a non-positive min to 1.
- Reverse scale flips SetMinSpanFromRect and PercentToPosition.
- Scroll limits hold on both linear and log scales.
- Restore on resume works.
- Waiting points are settled before any old value is reported.